Reading a survey CSV from a pipe, such as /dev/stdin, currently holds the whole input in memory, up to the size limit, before parsing it. Regular files are instead parsed a piece at a time. A large piped survey should not need that much memory. It should go through the same parsing as a file, so both routes behave alike and give identical export output. The size limit must still apply to pipes. If the input cannot be buffered somewhere, the user should get a clear error.

ReadSurveyCsv sends non-sequential files to ParseSeekable, which works through the device a piece at a time. For a pipe it reads 65536-byte chunks into a QByteArray, rejects the input once the total would exceed kSurveyCsvMaxBytes, and then calls ParseSurveyCsv on the whole buffer. Memory use for pipes therefore grows with the input up to the limit. It also means a pipe goes down a different parsing path from a file. A pipe cannot be rewound, so ParseSeekable cannot read it directly. I could stream-parse the pipe, but the seekable parser needs to rewind after its encoding check. The simplest way to reuse it is to give it something seekable.

My plan is to copy the pipe into a QTemporaryFile, still chunk by chunk, and keep a running total so the limit check happens before each write. Then I hand that temporary file to ParseSeekable. On Unix I remove the file's name right after opening it. The open handle keeps the data, and nothing is left on disk however the program exits. Elsewhere, QTemporaryFile's own cleanup has to do. If the open fails or a write comes up short, I report "no room for a copy of it: " followed by the file's errorString. After writing, the copy's position is at its end, while ParseSeekable starts with SkipUtf8Mark/IsUtf8 from the current position. So ParseSeekable must seek to 0 before detecting the encoding. If that seek fails, utf8 comes out false, and the existing seek check right after it reports the error.

The export test helper needs a way to feed stdin. A test should run export on /dev/stdin with the survey bytes piped in and require output identical to exporting the file, which covers the BOM and encoding detection on the rewound copy.